The out-of-memory message for the current target (brush when a floating piece is the target, bitmap otherwise) can only be shown by failing a replacement-target allocation. Filters that run out of memory later, such as during rotation or resampling, need to report the same fitting message.

Today MakeReplacementForTarget decides the message itself. It stores PieceIsTarget() in a local, uses it to decide whether a mask is needed, and after MakeReplacementTarget fails it shows kNoMemoryBrush or kNoMemoryBitmap under platform::kCaptionOutOfMemory with an Ok button and Stop icon. Rotation and nearest resampling now allocate their per-column tables with nothrow new and return false on failure, so their callers have a failure with no message to go with it. I don't want each caller to copy the brush/bitmap choice, so I'll move the message into its own function, ReportNoMemoryForTarget, declared in the header, and have MakeReplacementForTarget call it.

The new function has to ask PieceIsTarget() itself, so the local goes and withMask checks it inline. The message text, caption, buttons and icon stay the same. Callers of the rotation and resample functions that now return bool probably still need to call the new report and clean up the replacement. A test should check that the piece target gives the brush message and the image target the bitmap message. Under the batch tool, both should go to stderr.